Laying out long strings in the text back end is far slower than it should be. A single paragraph that wraps into many lines, or a string with many glyphs, takes time that grows much faster than the text does, so large labels or text blocks turned into paths can stall the caller. Separately, the GDI+ "no font fallback" string format flag is ignored: characters the chosen font lacks are still drawn from another installed font. Layout should scale roughly linearly with text length, should honour that flag, and should keep producing the same outlines otherwise.

The layout splits the cleaned text into paragraphs at CR, LF and CR LF, wraps each paragraph when a width is set and the no-wrap flag is not, and records each resulting line as a start/end pair. Later, for every line, it recovers the paragraph that serves as shaping context by walking backward from the line start to the previous break and forward from the trimmed end to the next break. For one long paragraph wrapped into many lines, each line walks most of the paragraph again, so the total work is quadratic in its length. The wrap loop already knows the paragraph bounds, `start` and `end`, when it emits each line. So I'll store them next to the line in a small struct with start, end, paraStart and paraEnd, and read them back instead of rescanning. For unwrapped lines the paragraph is the line itself. The recovered bounds match what the scan produced: going backward from a line start stops at the paragraph's `start`, and going forward stops at the break position `end`.

There is a second quadratic cost in `AppendGlyph`. Before pushing a glyph's points it calls `reserve(size + p.size())`. Reserving exactly the next needed size on every glyph can stop the vector's geometric growth, so it may reallocate and copy everything on each glyph. Dropping the reserve and letting `push_back` grow the buffer normally gives amortised linear appends. I'd rather remove the call than replace it with a smarter up-front estimate, because the number of glyphs per outline isn't known at that point.

Then the end of `LayoutString`. It builds everything in a local `FontOutline result`, checks every point for finiteness, and only then copies ops and points into `out`. That costs a full extra copy of the output. I'll write straight into `out` by making `result` a reference to it. To keep the all-or-nothing behaviour, I'll record the sizes of `out.ops` and `out.pts` first. The finiteness check then runs only over points added after that mark, and on a non-finite value both vectors are resized back to the recorded sizes before returning false. Anything the caller already had in `out` is untouched either way, which matches the old contract where nothing was appended on failure.

The face choice currently goes to `cache_.FallbackFace` whenever the main face lacks a character, unless the character is one that follows the previous glyph. I'll check `kFormatNoFontFallback` in `request_.formatFlags` after the follows-previous case and return `main` when it is set. That lets the main face render its own missing-glyph shape. The follows-previous rule stays first, because it keeps combining marks on the face of their base, and the base is already main when fallback is off. Whether the GDI+ entry point passes this bit through from the string format still needs a look.

A few edge cases need care. Empty paragraphs produce lines where start equals end, and the paragraph bounds are then also empty, as before. The last paragraph with no trailing break has `end` equal to `clean.size()`. The rollback must use the recorded sizes and not clear `out`.

Tests should cover several things. A wrapped multi-line paragraph should give the same points as before. A long string should lay out in reasonable time. On failure, `out` should keep its previous contents exactly. Appending to a non-empty outline should preserve the earlier figures. With the no-fallback flag, text containing a character missing from the family should differ from the fallback result, and all its glyphs should come from the main face.